When a write to the chip stops partway (the programmer goes away, the user stops it, or a reply comes back malformed), nothing reports what became of the chip, that is, which part may already have been changed or erased. A caller that starts a write should be able to learn that, so the user can be told whether the chip is intact, partly written or needs restoring.

WriteAndCheckChip takes the programmer, chip, image, UI, a pointer argument and an ignored-ranges span ahead of the TCheckOptions. It keeps a backup first and then writes and verifies. It gives back a TChipCheck, which has no room to say how far a write got before it ended. I plan to add an optional out-parameter just before options that reports the range a write or erase may have touched. The job layer can then copy it into the outcome's Written and Note fields. An optional pointer keeps callers that do not care simple, and it leaves the return type alone, so the many existing comparisons against TChipCheck::Same stay valid.

Every caller that does not want this information passes nullptr: RestoreBackup, and the two backup tests here. Those tests should go on showing the same behaviour. A write still keeps the old contents and the restore puts them back. A write still refuses to start, with the key BackupFailed, when the backup folder cannot be made. Passing nullptr must not change any of that. The new reporting itself probably needs its own tests where the job results are covered.